When standard output is sent to a file in append mode, as a shell's `>>` does, and the tool is given an output name that leads to its own standard output, the earlier contents of that file are lost. The name may be `/dev/stdout`, `/proc/self/fd/1`, or a link pointing at either. The encrypted result should be added after what the file already holds, and the link itself should stay a link. This matters because people redirect the tool into logs or collected output with `>>` and expect nothing to be thrown away.

The link tests write "old" into real.vls and create the case's links. They run encrypt with `-o out.vls`, then check that the named file received the cipher and that every link is still a link. Start always opens the child's standard output on the .stdout file with O_TRUNC. So the ToStandardOutput case only proves that a link to /dev/stdout ends up holding the cipher when standard output starts empty. It never shows what happens to content that was already there. The output side probably resolves such a name to the file behind it and replaces that file. Under `>>` this would drop what the shell had appended before the tool ran.

The fix on the writing side is to spot names that stand for a descriptor: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, either directly or reached through a chain of links. The tool then writes through a duplicate of that descriptor, keeping its position and mode, and does not touch the file behind it. One alternative is to keep resolving the path and reopen it with O_APPEND. That would be wrong: the tool cannot know how the descriptor was opened, and the path behind it may not even be a regular file. Another is to compare device and inode of the target with those of fstat(1). That is heavier, and it still gives no way to honour the descriptor's own offset. Reading the name is enough here, and links are followed hop by hop with a limit on how many.

In the test fixture, Streams needs a way to open standard output appending instead of truncating, so that a test can mimic `>>`. Adding a flag that picks O_APPEND over O_TRUNC in the open of descriptor 1 keeps every existing caller unchanged, because the flag defaults to false. The test then writes "old" into .stdout before starting the tool. With the flag off, the truncating open discards that "old", so the expectation for the other cases stays the bare cipher. With the flag on, the expected text is "old" followed by the cipher. The test has to call Start and Wait directly with its own Streams, because the plain Run helper probably offers no way to pass them.

LinkCase gets a matching appendOutput field, false by default, so the existing rows need no edits. Two rows are new. ToStandardOutputAppending reuses the /dev/stdout link with appending on. ToADescriptor points out.vls at /proc/self/fd/1, also appending. Inside the tool, "self" is the tool's own process, so that name reaches the same standard output. This checks that the numbered descriptor folders are recognised, not just the /dev/stdout spelling.

The tests should pin down three things. The .stdout file must read "old" followed by the cipher, so nothing earlier is lost and the cipher is not written at offset zero over the old bytes. out.vls must still be a symlink afterwards. The exit status must be zero, with standard error shown if it is not.